The test suite checks several behaviours twice, through a narrow helper-level test and again through a wider test elsewhere. Overlapping tests double the upkeep and split one failure across several reports. Each behaviour should be pinned in one place while the suite still covers everything it covers today.

This layout test file holds two small one-off tests. SouthRow.EighteenCardsStayInsideTheTable checks that the last card of an 18-card south row ends left of TableWidth. Spots.ARobotsCardEndsWhereTheDealerDrawTurnsItsCardUp checks, for West, North and East, that playSlide(s).second equals drawSpot(s). The stages test for the dealer draw is being widened to turn a card for every seat, South included. It asserts each sprite at a concrete spot, under the comment "each robot's card lies where its played cards end". That covers the same fact as the Spots test, across all four seats and through the real scene, so the Spots test can go.

The south-row bound probably sits near the edge cases of the other south layout tests. I still need to confirm that nothing else depends on that exact 18-card limit before dropping it. The cards helper, the order helper and the KittyDisplay parameterised suite stay as they are. No production code changes. What must stay pinned is the turned-card positions per seat, which the stages test now owns.